In sorted list boxes, a row whose text extends another row's text can land before that shorter row. For example, "gift 169844" can sort ahead of "gift 169". Rows should sort by text without regard to case, with the shorter text first when one text begins the other. Rows with equal text should then sort by icon and then by bold. The order must stay stable so that refreshes do not reshuffle rows.

Today every row is ordered by its whole record: text, separator, icon, separator, bold. WriteAsciiKey builds the fast ASCII key by pushing those same pieces, separators included, through Locale::AsciiSortKeys. When one text runs on past another, the longer text meets the shorter record's separator at that position. The collation can put the separator on either side of the following character, so a longer text can stand before its own prefix.

I will split the record walk into WriteFields, which hands over each field and calls a separate callback between fields. WriteRecord keeps joining with kSeparator. The key writer instead puts a 0 byte between fields, which orders a field before any longer field it begins. That probably keeps the key within the record's character count, since the 0 byte replaces a separator, though I still need to check the separator's length. The slow path gets CompareRows, which compares field by field with Locale::CompareTextNoCase, puts the record with fewer fields first, and takes a `from` start field. SortItems and its order check need a look so both use this comparison. A test should pin the prefix case ("gift 169" before "gift 169844"), ties broken by icon then bold, and agreement between the ASCII-key order and CompareRows.